The desktop test helpers repeat themselves, and the next tests will make that worse. Deciding whether a window manager setting is really a whole session (MATE, LXQt, Cinnamon) is spelled out separately in the desktop code and in the stopping test. Writing a small executable shell script is done once in the locking test and again by hand for the locker. Each read of a 32-bit window property carries its own fetch, check and free. I am about to add tests for several more kinds of ordinary windows. These three things should each have one shared definition first, and the existing tests should still pass unchanged.

Right now `window_of_type` and `maximised` each call `XGetWindowProperty` themselves. `window_of_type` reads `_NET_CLIENT_LIST` from the root and checks only that the returned type is `XA_WINDOW`. It then reads one item of each client's `_NET_WM_WINDOW_TYPE` and accepts only when exactly one atom comes back and that atom is the wanted one. `maximised` reads up to 64 items of `_NET_WM_STATE` and counts how many entries are either the vertical or the horizontal maximised atom, calling `XInternAtom` for every entry, then asks whether the count is two. Both functions free the data by hand. The windows I want to test next will need more property reads like these, and a third or fourth copy of this boilerplate is where the mistakes would creep in.

So I'll add a single function in the desktop file that takes a display, a window, a property name and an expected type, and returns the values as a vector of `unsigned long`. It returns an empty vector if the read fails, if the type differs, or if the format is not 32. The format check matters: Xlib hands 32-bit data back as an array of longs, and only then is it correct to reinterpret the buffer that way. The old code never checked this. The function frees the buffer on every path. I'll have it read up to 4096 items, the same limit the client list already used. Anything left over in `after` is ignored, as it is today.

With that in place, `window_of_type` becomes a loop over the client list that compares the first window type to the wanted atom. That is no change in meaning. A window that lists several types, with the wanted one first, matches as before, since the old read asked for only one item and so got exactly one type back whenever any was set. The EWMH spec puts the preferred type first, so this is probably the better reading, and the windows these tests map set a single type anyway. `maximised` becomes two `std::find` calls, one per atom, which needs `<algorithm>`. It now demands both atoms be distinct entries. The old count would have accepted the vertical atom listed twice, which no window manager should produce.

Whether a setting is a whole session is now decided in `cannot_run_desktop` and again in the `stopping` test, and both copies must list the same three managers. I'll move that test into a function declared in the shared header next to the `window_manager` enum. I'll define it after the internal namespace closes, so tests can call it by name. `cannot_run_desktop` and the attempt count in `stopping` will both use it. The attempt counts stay 10, 2 and 5 as before.

`write_script` lives in the locking test's anonymous area, while `locker_command` writes its own script with the same shebang and chmod. I'll move `write_script` next to the bus helpers and declare it in the header. I'll rename its argument to `lines`, since the locker passes two lines joined by a newline. `locker_command` then returns the script it writes through it, and the content stays the same: echo the pid into `lockers`, then exec the locker. The locking test loses its local copy and uses the shared one.

No new test is needed for this step. What has to hold is that the existing desktop tests still find docks and desktops by type and still see maximised windows. The stopping test must keep its attempt counts for the sessions, and the locker script must still record each locker's pid. I'll also update the file's opening comment to cover whole sessions and the new kinds of windows that are coming.